The "Ohjelman tekijät" credits in the about dialog say only that the program's authors wrote the calculation part and the user interface. They do not mention that one beam family's calculation was developed jointly with another author. That co-author should be credited in the dialog so the attribution is accurate.

The about dialog has a label, lblTekijat, placed at {6240, 3300, 5400, 1020} under the "Ohjelman tekijät:" heading. Its text is a single sentence saying the authors prepared the calculation part and the UI. The shared authorship of one beam family's calculation is missing, so I need to extend that sentence rather than add a new control. Adding a label would mean finding a free spot among the fixed coordinates. lblEhdot sits below at y 4560, and the existing label is already 1020 tall, which probably leaves room for a second wrapped sentence.

I'll continue the same string literal as "...tekijät. Yhden palkkiperheen laskenta on laadittu yhdessä toisen tekijän kanssa." and split it over two adjacent literals to keep lines short. It's worth checking in the running dialog that the longer text wraps inside the 5400-wide box without clipping. Nothing else depends on this text, so there's no logic to test, only a visual check.